The lump code stream source does not follow the project's formatting conventions. Function bodies open their brace on the signature line, and early-exit guards put `return` on the same line as the `if`. It should match the surrounding style so diffs and reviews stay consistent, with no behaviour change.

Right now `CLumpCodeStream::open` and `CLumpCodeStream::close` put the opening brace on the same line as the signature. Their guard clauses are one-liners: `if (!name || !lumps || m_lump) return false;`, `if (!lump || !lump->data) return false;` and `if (!m_lump) return;`. The fix is purely cosmetic. Each function's opening brace goes on its own line, and every guarded return goes onto its own indented line under its condition, without adding braces around it. That keeps the same brace-less single-statement form as before.

I'm not reordering anything or touching semantics. `m_error = true` is still set first. The lock count increments and decrements stay where they are, and `setBuffer`, `memFree(m_name)` and the rest are untouched. Other functions in this file, and sibling stream sources, probably deserve the same treatment, and I'll check them. No new test is needed. The existing open/close tests, including the failure paths for a null name, a missing lump, no data, and reopening, should pass unchanged.